The whole-download test for each family code only drives the virtual target over a local pseudo-terminal. Users also reach programmers through ser2net, by giving an rfc2217:// URL instead of a device path, and nothing checks that a full download still works end to end that way. I want the same family download run a second time, per device, with the pseudo-terminal served by ser2net on the loopback address. The target's dumped memory must still match the image row by row. That way, regressions in the network serial path show up the same way local ones do.

Today the parameterised FamilyDownload test starts a VtargetProcess, which hands back a pseudo-terminal path. It builds Com4 straight from that path, runs the download for the case's device and family code, and then compares the target's --dump output with the image. Every instance goes over the local tty, so the RFC 2217 transport is never exercised against a real target for any family. Timing and flow can differ over the network, for example around the reset delay and the boot-version handshake, so coverage of it matters.

The least invasive route is to keep a single test body and parameterise the transport. I'll add a `network` flag to Case that defaults to false, so the existing brace initialisers stay valid. I'll also add a second INSTANTIATE_TEST_SUITE_P, named ThroughSer2net, that repeats the same six devices with the flag set. The name-generator lambda can stay device-based, because the instantiation prefix already keeps the test names distinct. I could have written a separate test instead, but that would duplicate all the image and dump comparison logic and invite drift.

For the network case I need a helper that launches ser2net serving the pty and reports the URLs it listens on. That is a Ser2netProcess held as a fixture member next to target_, so its lifetime is tied to the test and it is torn down after Com4 goes away. Its Start takes the temp directory, probably for the config file, and the list of ptys, and it returns one rfc2217:// URL per device on 127.0.0.1. If it doesn't return exactly one, I assert and print its captured Output(), so a failed launch or a missing ser2net binary gives a readable failure rather than a cryptic connect error. Whether the helper should skip instead of fail when ser2net isn't installed still needs deciding on the helper's side, and the helper and its build entry have to be added alongside this file. The header comment also needs to mention the ser2net pass.

The test then simply chooses the port string, the pty or the URL, before building Com4. Everything after that is unchanged: the download, the restart-triggered exit, and the row-by-row comparison of program, EEPROM, configuration and fuse rows with the reset vector preserved. What it pins down is that every family code produces an identical target memory whether it travels over the tty or through RFC 2217.